The command registration header declares `registerCalendarCommands` and `registerOutreachCommands` twice. The two copies carry the same comments and signatures. Each registration function should be declared once, so a reader sees a single authoritative list of the commands each group provides.

In the `orbisk::api` namespace, `registerCalendarCommands` and `registerOutreachCommands` each appear twice just before `registerAllCommands`. Each copy has the same comment listing its commands and the same signature taking `CommandTable&` and `Services&`. C++ accepts repeated identical declarations, so this builds. The cost is upkeep: when someone edits one comment's command list, the other copy can drift, and readers can't tell which one is current. I'll delete the second pair and keep the first, because it sits in line with the other group declarations. Merging or reordering wouldn't add anything.

Before deleting, I'll diff the two comment lists against each other. Nothing should be lost, and as far as I can tell they match word for word. I don't expect any caller or definition to change. A plain rebuild that links all commands is enough to pin this down, plus a check that `registerAllCommands` still registers both groups.